When the database server goes away during a run, the station gives the operator no visible sign of it. A failed action does not explain that the connection is gone, and nothing says when it comes back. Operators need a clear notice on every window while the database is unreachable, and a proper message when an action fails because of it, so that they do not think the station is broken.

The data module now has a connection watch that follows both connections, dbzorb and dbmerleg. It goes offline when the server is lost and emits restored() when the connections return. The ticket list already uses it to hold and redo its requery. In the station, though, nothing turns that state into something the user sees. The station assembly in ZorbStation::Parts is where the long-lived pieces hang together, so I will keep a ConnectionNotice there. I will build it in wire() from dm.connectionWatch(), instead of letting each window subscribe on its own. That way the strip and the failure message come from one place for the whole run.

Lifetime is the part to get right. The notice listens to a watch owned by the data module, which the data module resets in its own destructor. So in ~ZorbStation I reset the notice first, before the measurement, the dialog and the window, which keeps it from outliving what it watches or the windows it decorates. A test should drop the watch offline and check that the strip appears and that a failed action reports the loss. It should then trigger restored() and check that the strip clears. Finally it should confirm that tearing down the station in any state does not crash.